When a server presents a certificate that chains correctly but is issued for a different host name, the HTTP transfer layer doesn't map it reliably to ERROR_INTERNET_SEC_CERT_CN_INVALID. It infers the mismatch from the verification result alone, which is ambiguous. Callers rely on the specific WinINet-style error to tell a name mismatch apart from other certificate failures, so the name-mismatch case should be reported accurately.

Today, when curl fails with CURLE_PEER_FAILED_VERIFICATION, ErrorFromCurl reads CURLINFO_SSL_VERIFYRESULT and passes it to ErrorFromCertificate. That function treats a result of 0 as "the chain was fine, so curl's own host name check must have failed" and returns ERROR_INTERNET_SEC_CERT_CN_INVALID. That is only a guess. A zero verify result just means no chain error was recorded, and it is probably also what comes back when the result was never filled in. So a 0 can be mislabelled as a name mismatch, and the mapping has no real evidence behind it. curl checks the name itself, after the chain, and reports that only in its error message. So I'll attach a CURLOPT_ERRORBUFFER to the easy handle in Start, clearing it first, and check that text for "target host name" before falling back to the verify result.

The buffer is a char array of 256 bytes in the class, sized to CURL_ERROR_SIZE, and needs cstring for strstr. I'll drop case 0 from ErrorFromCertificate so a zero result goes to its default branch instead of claiming a name mismatch. Cases 62 and 64 stay as they are. Matching on a message substring is brittle across curl versions, so tests should pin down a few things. A wrong-host certificate with a valid chain should yield CN_INVALID. An expired certificate should still yield DATE_INVALID. A verification failure with an empty buffer should not be reported as CN_INVALID.